On Windows, --help describes the Linux build: it lists options that Windows refuses and gives help that does not fit there. Each build's usage should describe its own platform. Its texts should also be shown as text on the console, while a script's bytes pass through unchanged.

Right now DovrinBatchUsage takes only a language and caches two strings built by UsageText from the option table, so every build prints the same help. RunDovrinBatch also has a single output stream, and the usage, the version and the script all go to it. On Windows that is a problem: the usage and version are text the caller should show in the console's code page, but a script's bytes must reach their destination untouched. One stream cannot carry both kinds of output correctly.

I'll add a platform parameter to DovrinBatchUsage. It defaults to kThisPlatform, which is chosen by _WIN32. Making it a parameter rather than a bare #ifdef lets a test render either platform's help on any machine. The cache becomes a two-by-two table over platform and language. For UsageText to drop options that Windows refuses and pick up Windows-specific help, OptionInfo needs per-option data for that. I'll add an overload of RunDovrinBatch with separate text and batch streams. The existing overload forwards its one stream as both, so current callers keep working. Tests should check that the Windows usage omits the refused options and that redirected messages come out in the console's code page.